Changes made in a dialog's other controls cannot be undone. Only typing in the main description field becomes an undo step. Checkbox ticks, combo and radio choices, and edits in the creator-data dialog's fields are lost to history. Every value the user changes through any of these controls should be undoable, each change as one step named after the dialog and field.

Today Edit owns its user-edit hook. user_change takes the new text, keeps the old text, calls set_text, and fires on_user_edit with the old text only when the text really changed. Program-set text never fires it. Since the hook lives only on Edit, a CheckBox, RadioGroup or ComboBox has no user route that undo can hear. ComboBox::user_set_text even calls set_text directly. To cover all of them, the logic moves into a shared UserValue base. That base reads and writes the value as text, has a protected user_change that takes a closure, and adds a before_user_edit hook. Edit then simply wraps set_text in that closure, both in type_char and in user_set_text.

I prefer the closure over keeping a text argument because a checkbox or a radio index changes through its own setter, not through a string. Running the real setter keeps on_change and on_click firing as before. Edge cases stay the same as today. A change that leaves the text equal, such as typing past max_length or hitting a read-only or disabled box, returns before any hook runs or fires no on_user_edit. The piece is captured by reference, which is fine because the closure runs synchronously. Edit must inherit UserValue and implement value and set_value, and the old on_user_edit member and private user_change go away. Tests should check three things: typing fires on_user_edit once with the prior text, setting the same text fires nothing, and program set_text never fires it.